The app has no way for the page to export or share a generated document, such as a PDF or text, through the native system. Export and share commands are being added. The shell has to own and provide the state those commands depend on, or every call will fail.

Right now make_builder registers the managed state the native features need. That includes the camera broker (only under a condition), the print pieces, and the BundleIdentity that the sign-in commands look up by type. The new export commands begin with read_common. It calls shell::read_state<NativeExportBroker>, so it expects a broker to be managed. Without one, read_common returns an error before any command body runs. The same probably holds for the share commands, which are wired from the same namespace.

So I include native_export.hpp and manage a default-constructed NativeExportBroker. Unlike the camera broker, I register it unconditionally. Keeping capability checks inside the commands is probably better than making registration conditional, but I still need to confirm how capabilities are reported on each platform. The command table in the other file registers all twelve names. A test should invoke native_export_capabilities from the main window and confirm that the broker is found and no state error comes back.